The code still uses names that hide what things are. The namespace is called NsDorna. The confirmed result of key capture has the fields g_lastHotkeyType and g_lastKeyMap, and the g_ prefix reads like a global. The tag that marks a control as carrying its own typed name is called diyNameQ. Constants and helpers are reached through MyConf and Defa qualifiers. Anyone reading the hotkey page, or writing tests for it, has to decode these names first. I want the hotkey page tests, and the code they drive, to use names that say what the value is. Behaviour should not change.

The hotkey page tests build a KeyCapture by hand. They set g_lastHotkeyType to hotkey, or to null when no keys are given, and copy up to three KeyPress values into g_lastKeyMap. They then call keysEntered. They also read and write Tags::diyNameQ to check whether a typed name is kept or falls back to the hotkey's own text. KeyCapture is a plain struct that is handed from the capture window to the page, so the g_ prefix is misleading. The page's source already describes diyNameQ's meaning in prose as "without a typed name", so a name that says the control uses its own name fits better.

I am renaming these across the project in one pass rather than adding aliases. The namespace becomes korvel, the capture fields become lastValueType and lastKeys, and the tag becomes usesOwnName. Aliases would leave two spellings for the same thing, and the old one would linger. The page itself has to follow: keysEntered reads capture.lastValueType and capture.lastKeys, and nameEdited and keysEntered test Tags::usesOwnName. The MyConf and Defa qualifiers go away along with the namespace change. The store tests, the surface tests and the mapping-file tests that list every property also move to the new names.

One thing still needs a look. If the tag's identifier string is what ends up in saved mapping XML, renaming it could stop older files from loading. I need to check how the Tags identifier is spelled before I treat this as a pure rename. In this file the tests need no new cases. Their assertions about the stored name, the usesOwnName value, the editor text and the LCD text ("Hello   World", "Shift F2") should pass unchanged under the new identifiers. That is what shows the rename left behaviour intact.